The device-link state globals, such as g_bAwaitReply, g_bConnected, g_CurrentMode and the parameter images, are plain namespace-scope objects. Their initialization order across translation units is fragile and they cannot easily be reset per test. I want them reached through accessors, with the mirrors header moved out of the link layer into a state area, and every test updated to match.

Right now the link code and the tests read and write globals like g_bAwaitReply, g_bNetMode, g_bParamsChanged and g_PanelImage directly, declared through link/DeviceMirrors.h. These are probably atomics and arrays defined at namespace scope. A test that touches them can run before their defining translation unit has initialized them, and the link layer owns state that the GUI and the mode-file code also share. I'm turning each one into a function returning a reference to a function-local static. That gives a defined initialization order, and call sites barely change: they become g_bAwaitReply() = true, and .load() still works on the returned atomic.

Because the names are kept, every test file and every production user still has to gain the parentheses and switch its include to state/DeviceMirrors.h. A missed site will probably fail to compile. The frame-assembler test must still pin down that a checksum-corrupted frame leaves g_bAwaitReply() set and logs "ProcessRxBuf Checksum error\n ". It must also confirm that the good frame then clears it.